The cross product's pairs can skip a pair by length when a maximum distance is set. With a normalized similarity cutoff (min_similarity), every pair is still scored in full, even when the two texts' lengths are so far apart that the pair can never reach the cutoff. Normalized runs should skip those pairs the same way distance runs do. The kept pairs and their scores must not change. This matters because such runs do a lot of needless distance work on pairs that can never pass.

Today skip_by_length sets the length skipping up only for DistanceTraits, and only when max_distance is set and the texts are not coded. It sizes query_lengths_ and candidate_lengths_ there, and may_keep compares the length difference against gap_. Any other traits return without sizing anything, so nothing is skipped. For normalized scores the same bound holds: the distance is at least the difference of the lengths. The score also never rises as the distance grows, because the quotient is rounded monotonically. So if normalized_similarity at that difference, with the two lengths, falls below the cutoff, the true score does too, and may_keep can reject the pair.

I make skip_by_length branch per traits. DistanceTraits keeps its checks and sets gap_. NormalizedTraits needs min_similarity and an uncoded job. Every other case returns early. Both branches then size the two length vectors. The lengths have to be the ones the score is computed from, so for NormalizedTraits known_length returns compared_length of the text under case folding. Unlike the ASCII-only lengths for distances, these are always known, so kUnknown never shows up for them. may_keep computes the shift once and then tests either the normalized score against *options_.min_similarity or shift against gap_. I also fix the comment on known_length so it points at skip_by_length.

The edge cases are pairs that land exactly on the cutoff, since the test uses >=, and case-insensitive non-ASCII texts, where the folded lengths matter. The fuzz harness should compare the cross product's normalized pairs against the scalar distance and the compared lengths, with cutoffs of the form k / n taken from scores that occur.